Today the window lets a writing run go into controllers that zuk.txt itself marks absent, with no warning. A wrong tick can then overwrite a unit the file says is not there. The window should stop and ask first, and "No" should be both the default answer and what Escape gives. Nothing may be written unless the user agrees.

Operators also need a way, inside the window, to look through earlier images kept in the history folder and put one back as zuk.txt. The restore must not lose the current zuk.txt. It should be kept in history first.

The form test fixture already swaps each choosing dialog the window would open for a std::function. Folder, report file and trace file choices all work this way, so the tests never block on a modal window. A writing run started with Command2 goes straight to the bus for whatever boxes are ticked. Nothing compares the ticks with the presence markers in zuk.txt. That is the gap. The file can say a controller is absent, and the run writes to it anyway.

I'll add a yes/no question to Form1 as another replaceable std::function, askYesNo. In the real window it is backed by a message box. In the fixture it records the text in messages and returns a yes flag that starts false, so an unanswered question counts as Нет. A modal box called directly would hang the tests. I also want to pin down the real box's behaviour without showing it, so I'll build it in a static factory, absentQuestion, next to absentQuestionText. The test can then check that defaultButton and escapeButton are both the No button. That is the point of the feature: a stray Enter or Escape must never mean "write".

The main test saves an image with img[0][0][0] set to 1, which marks $82 (slot 10) absent. It unticks box 0, ticks box 10 and clicks Command2. With yes false it expects no requests at all and exactly one message, and that message must name zuk.txt marking $82 absent. Then it sets yes and clicks again. It expects nine requests and $82's memory to hold img[10][0]. One existing test breaks under this rule. In ReadOnlyZukTxtIsNeverReplacedAndTheReportsLeftoversGo, the file marks $81 absent, and that test then runs a write. It needs yes set to true before its Command2 click, or it would now see zero requests instead of nine.

For history I'll add a Файл menu entry that opens a dialog listing history/, with showHistory and restoreImage public so the test can drive them. I'll reuse the shared history helpers, folderOf and entries, rather than walk the folder in the window. That way the window and the headless tool agree on where kept images live and how they are named. The list shows how many presence markers differ from the current image. In the test, slot 0 is set in the current file and slot 3 in the kept one, so the third column must read "2".

Restoring must keep the current zuk.txt in history/ before it replaces it. It must then reload the image as at start-up, so the checkboxes follow the new presence markers. The test checks that zuk.txt now holds the kept image's bytes and that history has two entries. It also checks that the first entry holds the pre-restore bytes, that box 3 is ticked and box 0 is not, and that the open list refreshes to two rows. I still need to check how entries orders its results, because the test's use of the first entry depends on it. I also need to check whether the restore can write zuk.txt when the file is read-only, and how it reports that to the user.

Other parts move with this. Form1 needs the new actions, the history dialog and the result text that names where the prior image was kept. The mode menu gains the changed-only and keep-history toggles, which the headless tests cover separately.